Several test files each carry their own hand-written checker for the same text shapes. One checks an export archive name of the form "红外相机数据<digits>.zip". Another checks a lower-case UUID v4. The copies have drifted apart in style and even in name; the proc-meta test calls its copy IsUuidV4Text. A fix to one copy would not reach the others. I want these shape checks defined once in the shared test support code and used from every test that needs them. The assertions themselves should keep accepting and rejecting exactly the same strings as they do today.

In the devices test, IsArchiveName requires the fixed "红外相机数据" head and ".zip" tail. It also requires at least one character between them, because it checks size <= head + tail, and every middle byte must pass isdigit. IsUuidV4 there checks a length of 36 and dashes at 8, 13, 18 and 23. Every other position must be a digit or a–f. Position 14 must be '4' and position 19 one of "89ab". The e2e devices test has a byte-for-byte copy of IsArchiveName. The proc-meta test has IsUuidV4Text, which applies the same rules written differently. Its comment explains that it avoids std::regex because of false GCC 12 -Wmaybe-uninitialized warnings in the sanitizer build. That is the cause of the duplication: each test wrote its own small checker in its own file.

I'll add a support header, support/text_shapes.h, in a text_shapes namespace. It holds IsUuidV4 and a general IsNumberedName(s, head, tail). I'm passing the prefix and suffix as arguments rather than exporting an IsArchiveName that fixes the Chinese prefix. The rule "a fixed head, one or more digits, a fixed tail" is the reusable part. The call sites then spell out the expected name, so each assertion still reads clearly. The shared version keeps the hand-written loops and does not use std::regex, for the reason that comment gives. Otherwise the sanitizer build would start warning again.

Edge cases to keep: an empty digit run must be rejected. Non-ASCII bytes in the middle must be rejected, so isdigit still gets an unsigned char cast. Upper-case hex must not pass as a UUID. Position 19 must be limited to 8, 9, a or b. The head is multi-byte UTF-8 and is compared by bytes, which works because both sides are std::string.

Every caller has to change together. That means the archive-name assertion in the devices test and the export test's single-name and parallel-names checks. It also means the download_log id and the openapi_data id checks. Each file gets the new include and loses its local helper. The support header's build target probably needs to be linked into the e2e test too; I still need to check that. A small direct test of the helpers would be worth adding. It should cover a valid name, a missing digit run, a letter among the digits, a wrong tail, a valid UUID, an upper-case UUID, a wrong version digit and a wrong variant digit.